There is no way today to create a file only if its name is free. writeWholeFile replaces an existing file. Callers that must not clobber an existing file need creation with given contents that fails with EEXIST when the name is taken, atomically.

Right now the file helpers offer writeWholeFile, which replaces whatever exists at the path. There is also appendToFileExclusive, and renameFile, which fails with EEXIST. None of them creates a fresh file with contents while refusing an existing name. A caller could check whether the path exists and then call writeWholeFile. That leaves a window in which another process can create the file between the check and the write. So I want the kernel to decide. I will open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0664. On failure I return TFileResult::failure(errno), so EEXIST reaches the caller unchanged. On success I reuse writeAll, just as writeWholeFile does.

One edge case: if writeAll fails partway, a partial file is left behind. I accept that for now. The declaration goes in the header next to writeWholeFile, with a comment naming EEXIST. Tests should check three things: a new path gets exactly the data, an existing file makes the call fail with EEXIST, and the existing file's contents stay as they were.